A simulated keyboard's memory file can currently be used by two copies of the program at once, so each one overwrites what the other keeps. Also, when writing the memory back fails, nothing is reported and the user's data may be silently lost. The file should be held by one open device alone until that device closes. Opening should be refused, with a clear reason, when another program holds the file. When the memory cannot be saved after a device job, the user should be told which file failed.

Right now `AppDevice` keeps only a path in `stateFile_`, built by the static `StateFile(folder, deviceType)`. `Open` checks that path with `CheckStateFile` against `kMaxStateBytes`, so that a FIFO or an oversized file is refused up front. It then loads the bytes into the keyboard. `KeepState` is void: it recreates the folder and writes, and any failure just disappears. Nothing stops a second instance from opening the same file, because the check only reads it.

I want the header to own a `StateFile` object (`state_`) from `core/common/StateFile.h` that claims the file for as long as the device lives. Construction throws `StateFileRefused` when the file is held elsewhere or cannot be kept. `Open` turns that into the existing translated message, with the reason appended, before any session starts. Whatever stands at the path is left untouched. The static helper has to go, since its name would clash with the class. Path building moves to `SimulatedMemoryFile`, and the constructor takes the keyboard's memory size instead of a fixed limit. `KeepState` returns false on failure, and `StateFileName()` exposes the path so that `DeviceCommands::Launch` can report it. That report comes after the job's own `finished` callback, because a failed save does not change the job's outcome. The memory stays in the application and is written again after the next job and when the device closes.

Tests should pin down several things. A second `Open` on the same folder and type must be refused while the first device is still open. Once the first device closes, opening must succeed again. `KeepState` must return false when the write fails. For a non-simulated port, `KeepState` should do nothing and `StateFileName` should be empty.